An animation series always writes its frames into the program folder, at the picture size set on the Povray page. Users who want the frames somewhere else, or at a different size from the still picture, have to move the files by hand or change the design's own size and then change it back. I want to pick a frames folder and, if I like, a frame size of its own on the Animation page. The choice should be remembered for the next window, and it should be easy to go back to the program folder. A folder that does not exist should be refused before any frame is made. The design's picture size should stay as it was. "Make video" should use the folder the frames actually went to.

Today RunSeries copies the window's set into work_ and renders from it, and KeyChain copies edImageW and edImageH from the window's set into every key. That is why the frames always take the Povray page's size. Each written picture is loaded into the preview and then left where the renderer wrote it, in the program folder. At the end, Finished hands work_ back through PutBack, and KeySetPanel::SetFrames records only the first frame and the count. MakeVideo then reads design_.folder() at the moment it runs.

The folder choice and the size choice belong together on the Animation page, next to the series summary, so I give them one panel object that the runner owns. The runner asks it three things: whether the folder has a problem, what size to apply to a set, and where to deliver a finished picture. I could write the size into the window's own fields, but the series would then change the design and its saved file. Instead I apply the frame size to the working copy and to each key. I keep the set's own width and height text in kept_width_ and kept_height_, and I put them back into work_ before PutBack. That way the start set comes back exactly as it was. I also apply the size to chain.front() after the chain is built, so the start of the chain renders at the frame size too.

The folder check runs before KeyChain and before anything is rendered. Its message gets ": choose another on the Animation page" so the user knows where to fix it. Delivery happens after the pixmap has been loaded from the program-folder path, so the preview still works. If delivery fails, I say the error on the status line, show it in a dialog, set failure_told_, and return false so the series stops instead of silently leaving frames behind. SetFrames takes the frames folder as it stood when the series finished. A later change of folder then cannot point "Make video" at the wrong place, so MakeVideo switches to that stored folder. The summary label has to report the panel's width, height and folder, and say whether that is the frames' own size or the Povray page's size.

The runner header needs the panel pointer, an accessor for tests, and the two kept strings. AddButtons creates the panel, places it under the summary, and connects its Changed signal to ShowButtons.

A test should pin down several things. A folder that is not there gives exactly the refusal text, and no anim001.pov is written. After the folder is created and the size is set to 40 × 30, the summary reads as expected. Both frames land in the chosen folder at 40 × 30, and neither is left in the program folder. The saved set is byte-for-byte the same as before. A new window remembers the folder and width, and the program-folder button resets the folder.